The writer that builds XML attributes repeats itself. The ` name="` prefix is written in three places, and the start-of-item path checks for plain values on its own before falling back to the general attribute path. That fallback rebuilds the prefix from the field name instead of reusing the prefixes it already holds. The rule for how a value is written (as it stands, mended, or escaped) should live in exactly one place. That way the item path and single attributes cannot drift apart. The written output must stay byte for byte the same.

Today `AppendAttribute` handles both the name and the value. It first tests `IsPlainValue`. If the value is plain, it writes a space, the name and `="`, then the value and a closing quote. Otherwise it runs `SanitizeForXml` into `mended_` and writes the same space, name and `="` again. After that it either appends the value whole, if `bytescan::HasAnyOf` finds none of `&`, `<` or `"`, or escapes it piece by piece. `AppendItemStart` keeps a static table of ` Name="` prefixes built once from `FieldNames`. It repeats the plain test itself, and for any value that is not plain it calls `AppendAttribute(FieldNames[i], ...)`, which writes the prefix from the name all over again. So the same decision sits in two functions, and the prefix is written in three spots.

The fix is to separate the prefix from the value. I move everything after `="` into a private `AppendValue`: the plain fast path, the mending, the escape check and the escaping loop, each ending with the closing quote. `AppendAttribute` then writes its own prefix once and calls `AppendValue`. `AppendItemStart` appends `kPrefixes[i]` for every non-empty field and calls `AppendValue`, so non-plain fields now use the cached prefix too.

I could instead keep the plain check inline in `AppendItemStart` as a fast path. That would leave the duplication this is meant to remove. Since `AppendValue` tests plainness first anyway, the common case costs one extra call and nothing else. I also thought about keeping the prefix inside `AppendValue` and passing the name in. That does not fit `AppendItemStart`, whose whole point is to append a prebuilt prefix string, so the prefix stays with each caller.

The edge cases are the ones the old code already handled. Empty fields are still skipped, and fields are still written in `AllFields` order. A value that `SanitizeForXml` changes is still read from `mended_` before the escape check. A mended value that is free of `&`, `<` and `"` still takes the single-append path. None of this alters the bytes produced, because the prefix text is the same whether it comes from the table or from `name`. `AppendValue` belongs in the private section next to `Flush`. The public `FlushWhenFull` and `Finish` keep their bodies; they only move ahead of `AppendValue` and stay above `private:`. Other files in the same change merge repeated code too, the file read loop and the failure handling, but nothing there depends on this writer.

A test should compare full output for an item that mixes plain fields, empty fields, fields containing `&`, `<` or `"`, and fields that need mending. It should also cover a lone `AppendAttribute` call with each of those kinds of value. The output must match what the writer produced before, attribute for attribute, including the closing quotes and the field order.